The setup code has a small RAII wrapper for Win32 handles copied into more than one file: the self-removal code and the uninstaller tests each define their own. The copies can drift apart. One shared, well-defined owning handle type should serve both places.

The test file has a private Handle class in an anonymous namespace. It closes the handle unless it is null or INVALID_HANDLE_VALUE, cannot be copied, and exposes only get(). The self-removal file has a near-identical class that also offers receive() and valid(). I am moving both onto the shared UniqueHandle from platform/win32/scoped_handle.h. The self-removal code will use it through a bool conversion, a constructor taking the raw HANDLE, and get(), so those parts of its interface are needed.

In the test I will alias Handle to UniqueHandle rather than rename every use. That keeps the edit small, as long as the test only constructs Handle from a raw HANDLE and calls get(). I still need to check that no use depends on default construction or on something the old class lacked. UniqueHandle must treat INVALID_HANDLE_VALUE as empty and must not close it, or results from CreateFileW would change. Its own tests should cover that, along with move behaviour.